The height listing scales the difference between the adjusted and the levelled height to centimetres with a bare factor of 100. The same scalings to centimetres, millimetres and centesimal seconds are repeated as magic numbers across the adjustment and report code. Each scaling should say which unit it converts to, so the reports stay consistent and easy to check.

In `write_height_listing`, the column for each point prints `(p.h - p.levelled) * 100`. That is a metre-to-centimetre scaling, but nothing in the line says so. The same pattern shows up elsewhere: misclosures multiplied by 100, instrument and signal heights divided by 1000.0, and angle differences multiplied by 10000 for centesimal seconds. Any of these could quietly drift if one site is edited and the others are not. I'm replacing the literal here with the shared `kCmPerMetre` from a common units header, and I'm including `vokram/units.hpp` in this file. I prefer one shared header over a local constant per file because the same factors are used in several modules.

The value stays 100, so the printed column, its width 12 and its 2 decimals do not change. A test should pin the listing output for a known adjustment so it stays byte-identical. It should probably also check that `kCmPerMetre` is exactly 100 as a double, so the arithmetic matches the old literal.